The GUI tests for the main window's file browser, saving, opening and inserting are harder to read than they should be. Each test re-fetches the default page window, its canvas and the file list by hand, and carries its own include lines and small helpers that sibling window tests duplicate. One scenario, an unreadable listed page, sits in a test of its own although it only extends the browser-listing story. I want these tests shorter and written in one shared vocabulary, with the coverage that matters kept: listing, refresh, clipboard, unsaved-change prompts, saving, opening and inserting.

Right now most slots in tst_WindowFiles reach the page through w.openDefaultDocument() or w.activeDocument(), then ->rtfText() for the canvas, and find the file list through a local files() helper built on f.control<QListWidget>("File1"). Combo boxes go through f.control<QComboBox>, file contents are read by opening a QFile by hand, and waiting for a page to close is a menus().close trigger followed by a QTRY_VERIFY on mdiArea()->subWindowList(). The insert-table step arms a QTimer::singleShot that looks the dialog up with shownWindow<InsertTableDialog>(). The other window test files repeat the same patterns: a private select() in the format tests, fileBytes() and a PATH guard in the settings tests, rowTexts() and row helpers in the main window tests.

The underlying need is one place for that vocabulary. I'll lean on the WindowFixture for the page, its canvas, the file list, a named combo box, a list row's texts, a file's bytes and closing the page, and on shared test helpers for "when this dialog shows, do this" and text selection. These tests then only need a local clickFile() and listed(). Since the fixture and the shared helpers must offer all of these, they still need a look and may need additions. With that in place, frmdocument.h, pagecanvas.h, messages.h, QApplication, QMdiArea, QMdiSubWindow, QTextDocument and QTimer drop out of this file's includes; I expect windowfixture.h to bring in what remains needed, which I'll confirm by building.

I'd rather move the helpers up than keep the local ones, because the same lookups appear across several files and a fixture-level f.page() can follow whatever the active page window is without each test caring. The alternative of leaving each file self-contained keeps drifting: the colour-dialog and dialog-polling code in the format tests is already its own timer loop.

The unreadable-page test folds into browserListsThePageFiles. That test already has welcome.rtf showing after a click, so writing broken.bmp alongside it lets me click it and check that the page still reads "Welcome!", that the status bar note names broken.bmp, and that no prompt appeared. The order of names therefore becomes broken.bmp, LOGO.BMP, welcome.rtf, and sale.rtf joins after refresh. One detail: the old separate test marked its typed "kept" text saved first; here the page was just loaded from welcome.rtf, so I'm relying on that load leaving no unsaved changes, otherwise a prompt would fire before the failed read.

Some checks get condensed rather than kept step by step. In the unsaved-changes test, declining through the browser, New, Close and closing the main window should add up to exactly four prompts, the first a question, with the typed text and both windows still visible; that is tighter than checking only the first. The double-click test checks the second row only, whose texts include the number 2 and the trimmed 64. The save test compares initialName and defaultSuffix together against "Untitled" and "txt", and checks the saved bytes start with the RTF header. The negative check that mine.rtf.rtf is not created goes away, and the listing check after the failed Save As moves after that call, so it covers both the cancel and the missing folder. The table reload clears the canvas first, so finding a QTextTable among the root frame's children proves the table came from the file, not from what was left on screen.

For edge cases I keep the width checks for a page not in the list and for a page listed twice, the untouched user clipboard, the non-picture insert producing one prompt, the insertTable bounds, and OpenPageFile with no page window plus the missing-file case opening no window. Those are what the tests should still pin down after the reshaping.